The subtitle and audio submenus in the main window's popup menu don't behave like the matching menus on the control panel. They are built by separate code with their own copy of the language-name table. Picking an entry there does not go through the panel's handling, so the panel's idea of the current subtitle, the "Disable Subtitle" mark and the current audio track can fall out of step. Both places should list the same streams under the same names. Choosing an entry in either place should switch streams, toggle subtitle display and move the check marks in exactly the same way.

Today the control panel builds its subtitle list in BuildSubpictureMenu and its audio list in BuildAudioMenu. Both are hard-wired to PopupMenu_Subpicture and PopupMenu_Language. Entries are created through an anonymous-namespace AddEntry that only accepts a TPopupMenu. While building, the panel records DisableSubpictureItem, CurrentSubpictureItem and CurrentAudioItem, and those pointers are what OnSubpictureItemClick and OnAudioItemClick use to move marks and decide what to send. The main window keeps its own LanguageName, which returns a std::string cut to 49 characters, and its own DvdInfo test double, and fills its submenus separately. Any entry the panel didn't build is invisible to the panel's handlers, and that is the cause of the mismatch.

I want one builder that can fill either kind of target. The main window's submenus are TMenuItem children, not TPopupMenus, so the builder needs a target that accepts both. I'll add a small nested StreamMenu class with implicit constructors from TPopupMenu* and TMenuItem*, plus Valid, Clear and Add, each of which forwards to whichever pointer is set. FillSubpictureEntries and FillAudioEntries take a StreamMenu and keep the current logic. BuildSubpictureMenu and BuildAudioMenu become thin wrappers that pass the panel's own popup. I considered templating the fill functions on the menu type, or having the main window ask the panel only for names. A template would put the body in the header for no gain. Handing out only names would leave the click handling split, and the split is the actual bug.

Because the fill functions store the current-item pointers, those pointers now follow whichever list was built most recently. That is the point: when the main menu refreshes, the panel's handler updates the main window's marks. Failure keeps the current behaviour. All language names are read before Clear, so a bad stream, or an audio count above 8, leaves the target untouched. The "sp" and "lg" name prefixes must stay, because EntryNumber reads the digits from position 2 onward.

Add now creates a TMenuItem with no parent and relies on the menu or item it is added to for ownership. I need to confirm that TPopupMenu::Add and TMenuItem::Add really take ownership, since the old code passed the menu as parent. BuildRateMenu also used AddEntry, so it will go through a temporary StreamMenu over PopupMenu_Playbackrate. LanguageName moves out of the anonymous namespace. LanguageName becomes a static member so the main window and the tests can reach it.

Outside this file, the header declares StreamMenu, the two fill functions and the static LanguageName, and needs <vector>. The main window's copy of LanguageName and its DvdInfo double go away. Its menu refresh has to hand PopMenu_Subtitle and PopMenu_Audio to the panel's fill functions, and I still need to check how it reaches the panel there. Tests switch from commands::SetDvdInfoDouble to SetDvdInterfacesDouble.

A test should refresh the main menu against a fake disc with subtitles off and check the following. The panel's DisableSubpictureItem and CurrentSubpictureItem are the main submenu's entries. Triggering another subtitle sends "sub 1" then "subs on" and moves the checks. Triggering it again sends only "subs off" and re-checks "Disable Subtitle". For audio, triggering the current entry sends nothing, and switching sends "audio 1" and updates CurrentAudioItem. LanguageName(0) should still return "Unknown".